Several short functions here, and across the package code, have their whole body on the same line as the signature, e.g. VGP::Save, VGP::MakeSilhouette and VGP::Clear. The project should use one style for function bodies, so reading and diffs stay consistent. Nothing should change in behaviour.

Right now VGP::Save, VGP::MakeSilhouette and VGP::Clear are written as one-liners. Their neighbours, such as VGP::Copy and VGP::Recolour, put the body on separate lines. The same mix shows up in PVGP::Clear and in reader helpers like KindName, PackageReader::ReadName and PackageReader::SkipPoints. The cause is probably the formatter allowing short functions on a single line.

I expand each one-liner into a braced block, with the single statement indented on its own line. I keep every call and argument the same: Write(path, kFirstOwnSlot, false), SilhouetteFrom(kFirstOwnSlot, false) and ClearGraphs(). The formatter config probably needs a look so it stops collapsing these bodies again. Since this is layout only, I don't need a new test. The existing tests should pass untouched, and a rebuild should confirm there is no semantic difference.